An anyOf whose branches are objects differing only in one property's value, such as a "kind" constant, is planned as a list of separate branches. Every mask inside a string value of such a union then goes through each branch incrementally, which costs work per branch and scales badly with many branches. Such a union should be read as a single object whose differing member admits any of the branch values. The mask should then use the roads of one object, for example the lexical road inside a plain string. It must stay exactly equal to the exact walk at every position.

Today `bounded_string_branches(n)` builds an anyOf of `n` objects. Each branch has a "kind" constant `k0`, `k1` and so on, plus a `text` string with maxLength 64. The branches differ only in the value of `kind`. The planner keeps every branch, so a position inside `text` takes `MaskRoad::IncrementalString` and steps once per branch. `ABranchStepsAUnitOfMaskWork` relies on this: with 256 branches and `mask_work` at 100'000, the limit trips on the wide plan and not on the narrow one. That is correct but wasteful. Nothing about those eight or 256 branches needs separate tracking, because the union is one object whose `kind` is an enum of constants.

I want the planner to fold such a union after the nodes are compiled. Objects that differ in exactly one property become one object whose differing member is the union of the per-branch member schemas. The fold is skipped when the plan reads unevaluated annotations or dynamic scopes, because merging branches would change what each branch has evaluated. The fold can append nodes, so the `visited` marks must be grown to the new node count.

That changes the meaning of the shared helper. The existing tests that exist to exercise branch stepping should keep exercising it, so I give `bounded_string_branches` an `apart` flag. With it set, each branch also carries its own numeric `tag` constant. The branches then differ in two members and stay branches. Those tests switch to `bounded_string_branches(n, true)`: the o200k incremental-road cases, the mask-work unit test and the key-classing union. The default stays the plain one-member-apart form, which now means one object. I prefer this to rewriting those tests around a new schema, because their expected roads and limit counts hold exactly as before.

Edge cases I want covered. A single member that differs in type, with `v` as a bounded string, an integer with a minimum, or an enum, still folds into one object. Because `v` is then a union of kinds, a string position probably takes `IncrementalPlain` rather than the lexical road. A mixed union needs coverage too: two classes of objects, each class differing only in its `k` constant, with `{"type":"null"}` between them. The pairs inside each class should fold while the classes stay apart, leaving three branches, so a string position inside `y` still takes `IncrementalString`. The fold must not merge across the null or across classes that differ in more than one member.

The new test records the road at a prefix inside a string value for each case. The folded `bounded_string_branches(64)` and `(8)` should read `LexicalFast`, and the `apart` form should still read `IncrementalString`. The roads alone prove nothing about correctness, so each case also walks the full instance against the exact walk on o200k. It then runs seeded random walks of 24 steps on the small vocabulary. Under the address sanitizer the o200k exact walks are slow, so only the first case's instance is walked there, with one seed instead of four.

Finally, the key-classing test should show that keys of the folded union are still classed off their bytes. I add cases with the one-object form at `{"` and mid-key after a completed `text`. The planner's own behaviour, such as which nodes are appended, probably deserves a direct test on the planning side as well, and that still needs a look.